The application framework still goes through the ANSI Windows entry points for its own basics: the instance handle, the message loop, the module path, string resources and the application name. So does the code built on it. As a result, a program stored under a folder whose name has characters outside code page 932 cannot see its own path correctly, and its windows are not Unicode windows. The framework should use Unicode throughout, and the module path and the application name should be available in full Unicode. Existing callers that work with code-page-932 strings must keep working as they do today.

Today CWinApp gets its instance with GetModuleHandleA and pumps messages with GetMessageA and DispatchMessageA. AfxGetModuleFilePath fills a std::string through GetModuleFileNameA. It doubles the buffer while the result fills it, until the buffer reaches 32768 or more. AfxLoadString copies into a fixed 1024-char buffer through LoadStringA. AfxGetAppName walks the narrow path byte by byte, using IsDBCSLeadByte to skip trail bytes so it can find the last backslash. The ANSI path functions return whatever the system can map into the ANSI code page. A folder name with characters outside code page 932 therefore comes back mangled. Dispatching through the A functions also keeps our message loop in ANSI mode.

The fix is to make the wide calls the real implementation and derive the narrow forms from them. I'll add AfxGetModuleFilePathW with the same grow-and-retry loop over GetModuleFileNameW. AfxGetModuleFilePath becomes Narrow932Lossy of it. That keeps the existing signature for callers that still work in code page 932 strings. It is lossy only for characters that code page 932 cannot hold, which the A call could not give either. The same split applies to the name: AfxGetAppNameW does the work and AfxGetAppName narrows it once into its own static. I considered keeping the narrow walk and widening afterward, but that would throw away exactly the characters this change is meant to preserve.

In the wide form the name logic becomes plain. A backslash can't be part of another UTF-16 code unit, so find_last_of(L'\\') + 1 is correct on its own. When there is no backslash, npos + 1 wraps to 0 and the whole string is taken. rfind(L'.') strips the extension, and a name without a dot is kept whole. The lead-byte loop and its comment about trail bytes go away.

For AfxLoadString I'll call LoadStringW with a zero buffer size. In that form it hands back a read-only pointer to the resource text and its length, so the 1024-char cap disappears. The text is not NUL-terminated, so I build a wstring_view from the pointer and the length, then narrow it. I also guard against a null pointer alongside len > 0. GetMessageW and DispatchMessageW matter as much as the path work: a window procedure on a Unicode class should get messages through the wide dispatch. GetModuleHandleW(nullptr) is equivalent to the A form, and I switch to it for consistency.

The other pieces move with this. MessageBox gains a wstring overload and shows through MessageBoxW, with the caption taken from AfxGetAppNameW when none is given. The shell file operation, recycle-bin check and folder picker take wide paths. The profile writer widens section, key and value with Widen932 and calls the W profile functions. That leaves the file's bytes as they were while its path may hold any character. Everything depends on a WideText header providing Widen932, Narrow932 and Narrow932Lossy, which I'll include here. Other callers of the narrow A entry points across the project probably still need a look.

Tests should check that the dialog and its controls are Unicode windows, with IsWindowUnicode on the dialog, the list box and the change-directory button. Menu texts read through GetMenuStringW should narrow back to the exact code page 932 strings, such as the version item's half-width katakana. It would also be worth asserting that AfxGetAppName matches the narrowed AfxGetAppNameW for the test executable, and that a known string resource loads in full.